When a key loses or changes its advanced key, the slot numbers of the profile's advanced-key tables can shift. Keys on other layers that the keyboard still holds then point at the wrong slot and play another key's advanced key. When the slots move, the tables those entries point into should be sent as well. Task 25 should also send only the tables its layer's rows actually use.

Right now `SendTables` takes a bare `AdvancedTables which`. It lays out the advanced keys and sends `layout.usedTables` masked by all flags, by `AdvancedTableFlagsOf(rows)`, or by the marked flags. For task 25 the rows passed are only the layer's own rows, so the slot numbering differs from what task 7 produces. Nothing checks whether slots moved under entries the keyboard already holds from other layers, so those entries go stale. I plan to replace the parameter with an `AdvancedKeySend` that carries `which`, the `layer` for OfTheRows, and a `moved` callback. That way slots are always numbered over the whole profile, and OfTheRows picks its tables by filtering rows on `fnLayer == ask.layer`.

I evaluate `moved` after the layout and before the `usedTables == 0` early return. The key table side can then still learn which layers point into a table that is now empty. What gets sent is `usedTables & (wanted | moved)`. The header comment and the `Sender` lambda need to match the new signature. Tests should check that a moved table is sent even under Marked. They should check that OfTheRows ignores other layers' rows. They should also check that `moved` is still called when no tables are used.